The luminance-buffer path of pixel shading has no focused test. A light can carry a buffer of pixels, each with a colour, depth and normal, that lights points the way a small area source would. Nothing currently checks that a point facing such a pixel gets the expected contribution, or that a point facing away gets none. I want a small unit test next to the other pixel-shading tests. It should pin the lighting formula, including the colour scaling, distance falloff, surface orientation and the buffer's pixel-area factor, so that later changes to the buffer lighting cannot quietly break it.

The pixel-shading tests already cover vertex light, diffuse, specular, translucency, fog and the pixel word. None of them exercises Shade_lum_light_add, which walks a light's luminance buffer files and adds their pixels' light at a point. I don't want to load a real buffer file from disk. So I'll register a buffer with Shade_light_lumbuffer_add under a placeholder name and then fill its image in memory. That needs the image header for Image_new, Image_size_set and the pixel, depth and normal setters. It also needs the image flag that probably enables colour, depth and normals together, which I'll confirm before relying on it.

The geometry should make the arithmetic obvious. I'll set the light's matrix to identity and use a 1×1 image with a full-red pixel at depth -2 whose normal points down, so it sits two units straight above a point at the origin. The box is -1..1 and both extents are 2. With identity transforms the pixel's own -Pz times cos term is 1. Full red over 255 is 1, so dividing by r+1 with r = 2 gives 1/3. I'll make the diffuse colour white, set the area factor to 0.5 and give the point an upward normal, so the red channel should come out as 0.5/3, with green and blue at zero. I'll allow a small tolerance, because the path goes through float matrix work.

The other thing to pin is orientation. If I flip the point's normal to face down, the same pixel must add nothing, so I'll start from a fresh zeroed colour and expect exact zeros there. I'll copy the box with std::copy, which needs the algorithm header. If the buffer code computes the distance or the cosine differently than I expect, the first expectation should catch it.